Filling free space does not actually fill the drive. The fill stops at the free space measured when it started, so space freed later, and the reserve only root can use, stay unwritten. Filler files left by an interrupted run are truncated and reused, so the space they hold counts as occupied. A link or FIFO sitting at one of the temporary names ends the fill on that drive. Wanted: each drive is written until the file system reports it full. Leftover filler files are removed before measuring. Names taken by something else are stepped over without being opened.

Today the fill on one drive is bounded by the free space measured at its start. The main test expects `diskFull` to be false: the fill ends exactly when the fourth 64 KiB file is done, at the measured figure. Because of that bound, the last bytes are never written. These include space that frees up during the run, and on ext4 the root reserve, since the ext4 test compares against `freeToCaller`. Leftovers are handled as reusable: with `leaveFiles` set, the old `0000` and `0001` files are measured in place (312 KiB free on the 512 KiB mount), then truncated and rewritten. A link or FIFO at a temporary name makes opening fail. A symlink at `0001` ends the fill after one file. A FIFO at `0000` skips the drive.

I want the fill to go on until a write reports ENOSPC or EDQUOT. Reaching that point is the success case, not an error. The alternative the current code suggests is to keep the bound and just measure better. I reject it because no single figure is right. `freeToCaller` misses the reserve that a root process can still write, and the free count moves while we write. Letting the file system say "full" is the only reliable stop. The bound can stay as a sanity limit, but not as the end condition. So the main test should assert `diskFull` and `Ok()`. It should still see four full files of 64 KiB of 'Z', an empty fifth, 256 KiB written and `fileCounter` at 4. The ext4 test should compare `totalFree` after cleanup with the measured free bytes.

Ending on ENOSPC shifts the progress ticks that carry between drives. The first drive now ends at its 69th block, the first one that found the disk full, and that block counts as a tick. The second drive's first notification therefore comes before its 17th block rather than its 5th. The test should pin 16 blocks written and 128 KiB free there. A drive with no free space at all still gets one empty file that is removed. It must report `FillFailure::NothingWritten`, because a full drive is not a success. It may now emit at most one progress notification, since the failing write can count as a tick.

Leftovers should be deleted before the drive is measured, so their space counts as free: 412 KiB on that mount. I only take files that are plainly ours. That means a regular file, owned by us, whose name is the temp name followed by digits only, so `00007` qualifies. A file like `12x4` is left alone. Each deletion is reported through `notify.note` as the path plus " [Deleted filler file of an earlier run]". The test collects these notes and checks that only the foreign file remains.

For a taken name, whether a link, a FIFO or anything else, the open must never follow it or block on it. The fill steps to the next counter value, up to a fixed number of tries, so one stray entry cannot stop the drive. The test plants a link at `0001` and a FIFO at `0002`. It expects the second file written to be `0003` and 256 KiB written. The victim must keep its contents, and both planted entries must still be there afterwards.

Around this, the write-probe should also take another name instead of failing on, or deleting, what it finds. The offered-drives list should show `totalFree`. A run killed mid-fill should be cleaned up at the next start of the program, with each deleted file named in the log. Those need their own tests.